Adding a command to the CLI today means touching more places than it should: besides its handler and its table entry, each command also has a value in a separate enum of command names. That enum has to be kept in step with the table by hand, and every option that belongs to some commands names them through it. What I want is a single source of truth. A command should be known by its table entry and named by its words ("time set"), so a new command needs only its handler, its entry and its handler file. Parsing, help, the manual page and completions must behave exactly as before.

Right now the parser works in terms of the `Command` enum. `takeCommand` and `groupHelp` return `std::optional<Command>`. Options carry their commands as enum values, such as `{Read}` on `-o` and `{Write, Diff}` on `--set`. `appliesTo` uses `std::find` over that list. `findRule` defaults to `Command::None`. Once the command is known, `ParseCommandLine` calls `FindCommand(options.command)` to get the `CommandInfo` entry. So every command lives in two places at once: an enum value, and a table entry whose `.command` field points back to that value. The enum adds nothing the entry doesn't already say, and forgetting to add a value or wire it up is the duplication I want gone.

I have two ways to go. I could keep the enum and generate the table from it. Or I could drop the enum and let `options.command` and `options.helpFor` be `const CommandInfo *`, with null meaning "no command". I'm taking the pointer route. The table is a static vector, so its entries have stable addresses. A null pointer covers `Command::None` naturally. The parser can then use the entry directly instead of looking it up a second time.

Options that belong to particular commands will name them by their words: `{"read"}`, `{"write", "diff"}`, `{"time set"}`. `appliesTo` becomes "no commands listed, or the command is non-null and its name is in the list", using `contains` on the list. One risk with strings: a typo in an option's command list would quietly make that option apply to nothing. A test should walk `OptionTable()` and check that every named command resolves through `FindCommand`.

`FindCommand` changes to take the words and return null when nothing matches. That lets `takeCommand` replace its loop over the table for the single-word case. The group case returns `&info`, and every failure path returns `nullptr` with the same error messages as before. Help is the one command the parser answers on its own, so it gets its words as a constant, `kHelpCommand`, plus an `IsHelp` predicate that returns false for null. When `--help` is given with a command, `options.command` becomes `FindCommand(kHelpCommand)`, and `helpFor` keeps whichever entry was named. The "help help" case still maps to null. The top-level flow also gets simpler: take the command, and if it fails while help was asked for, try `groupHelp`, and only then report the error.

Some edge cases need care. `CommandName` now takes a pointer and must return empty for null; the "%1 is not an option of %2" message goes through it, but that message only appears when a command exists. The "%1 needs a command" message depends on `!options.command`. "help time" with exactly two positionals still falls back to `groupHelp`. "time --help" resolves to the first "time …" entry in table order, which is time read. The `using enum Command` lines in both the rules and the table have to go, along with the `.command` designators in every entry.

Other code that compared against enum values, such as handlers, the runner, completions, the manual page and tests, needs a look and probably a switch to names or pointers. The tests should now check `CommandName(o.command)` and `CommandName(o.helpFor)` against "read", "help", "time set", "time read" and "image list", and check that `helpFor` is null for a bare "help". The existing error-message cases for unknown commands and groups should pass unchanged, which confirms the behaviour stayed put.